Loading saved audio state accepts a queued map whose start field is nonzero, although a queued map has not begun yet. Such state should be refused like the other impossible fields, so corrupt or hand-edited saves cannot leave the mixer inconsistent.

The limits test in the Audio fixture has a table of fields. Each entry gives a name, an offset into the saved block, bytes that must load, and bytes one step past the limit that must be refused. For the queued map it already checks the length field at QUEUED + 24: 0 loads and 1 is refused. The start field probably sits right after it at QUEUED + 32 as an 8-byte value and has no check. A queued map has not started, so a nonzero start makes no sense.

I am adding a matching check in the loader where the queued-map length is checked, instead of clamping or ignoring the value on load. That keeps the rule "out-of-range fields are refused" the same for every field. The new table entry should show that 0 still loads and 1 is refused. The offset and width need checking against the real layout so the test hits the start field and not padding.